The row kernels write their output into buffers that a consumer cycles through. By the time a row is written, those buffers are usually long out of cache, so stores stall. The rows are short, and the hardware prefetcher does not get ahead of the writes in time. Output writes should stop stalling on cache misses so row processing gets faster.

ForEachVector walks a row LANES columns at a time. For each vector it points at[k] at in[k] + c and calls step, which writes OUT values per column starting at out + OUT * c. A vector tail with zero-padded lanes handles the remaining columns. The destination lines are cold because the consumer rotates through buffers. Each row is short, so the processor's own stream prefetcher barely warms up before the row ends. Most stores therefore wait on a miss.

I plan to issue a software prefetch from Highway's cache_control header in the vector loop, a fixed 2048 bytes past the current output position. Putting it once in ForEachVector covers every kernel and avoids touching each step. The address is computed through uintptr_t, so there is no out-of-range pointer arithmetic. Near the end of the row the prefetch falls beyond the buffer. A prefetch does not fault, so that is acceptable, and it may even warm the next row. The tail path is left alone. Tests only need to confirm that the output is unchanged. Whether the distance pays off is a benchmark question, not a correctness one.